Undo bookkeeping is woven into the tile-mode command itself: the procedure that changes the tile size also opens and files its own undo step. Every other command should be a plain procedure, with undo wrapped around it where it is dispatched. This keeps the history from needing to know each kind of step. A tile-mode change must still undo and redo as one step, with or without the restore.

Right now `TileModeChanged` does three jobs. It asks whether to reset remapped tiles, but only when `remapped == 1`. It calls `BeginMapStep(restore)`. Then it restores and rebuilds the map, and calls `FinishStep`. That ties this file to app/history.h. The history is becoming a plain stack of records, with a map step's record living beside the map and being filed in the dispatch row. So this file should do only the work. I split the function in two. `AskRestoreForTileMode` returns the answer. `ChangeTileMode(restore)` keeps the existing rule: the tile size and map stay unless restoring was skipped or succeeded.

The question has to come before the record is made, because the record needs to know whether the step includes a restore. It also has to stay outside the step itself, which is why I split the function rather than pass the record in. `MapFitsPicture` moves out of this file's anonymous namespace into the tilemap code, probably because the map step record or other callers now need it. The dispatch rows and the benchmark wrap their calls in `RunStep` or `FileStep`. A test should pin down several cases. A tile-mode change with a restore undoes to the old size and the old remapped map in one undo. Without a restore it still undoes as one step. A failed restore leaves the size and map alone, and probably files nothing.